The nxcli tool can scan, frame, capture and render, but it cannot decode protocol traffic. A user who wants I2C, UART or SPI frames has to export a capture and decode it in another program. We want a `decode` command. It takes one capture and prints every frame of the requested decoders as CSV in time order, to standard output or to a file given with `--out`. The help text has to document this.

Today the usage text lists four commands: scan, frame, capture and render. The Output section says it applies to capture and render. The command parser knows only those four, and `--timeout` is accepted only for capture and render. I am adding a `decode` command, so the help has to describe it. The description says it takes one capture, prints CSV with the columns Start, End, Decoder, Kind, Value and Flags in time order, and writes to stdout or to `--out`. Start and End are sample numbers, not times. The help also gets a Decoders section for `--i2c`, `--uart` and `--spi`, with their positional fields and defaults. For UART: BITS 5..16, default 8; parity none, odd, even, mark or space; stop bits 1 or 2; lsb first; optionally inverted. For SPI: chip select may be `none`, MOSI or MISO may be `none`, MODE 0..3, BITS 4..32, msb first by default, and chip select active low unless `cs-high` is given. Channels are named by label. The Output heading now includes decode.

Several other parts change with the help. `Options` gains an ordered list of decoder specs. The parser accepts the three flags repeatedly, and `decode` is added to its command table and error messages. `--timeout` becomes valid for decode. `decode` with no decoder is rejected, and decoder flags on any other command are rejected. Main dispatches to `runDecode`. Tests should pin down those two rejections and a malformed spec such as a UART BITS value out of range. They should also check that the help ranges match what `parseDecoderSpec` actually enforces, which I still need to read.